Long book operations such as Back Up Book, Restore Book and the backup that period end makes can now take a while on a large book. During that time the user sees only a wait cursor. The windows are not repainted, and there is no hint of what is happening or how far along it is. Work that lasts longer than a moment should show which step is running and its progress. The other windows should keep painting but not accept input. Quick work should stay as unobtrusive as it is today.

Today QtBusyPointer::apply only sets or restores the wait cursor. Nothing else happens while the work runs: no events are processed, so the windows are not repainted, and the user cannot see what step is in progress. The base BusyPointer now reports steps, and the Messages functions copyingBook, checkingCopy and movingIntoPlace name them, so the Qt side needs a real showStep. I start a QElapsedTimer when the pointer goes busy. Once 500 ms have passed at a step, I create a QProgressDialog parented to the active window. It is application-modal, has no cancel button, and auto-close, auto-reset and the minimum duration are all turned off, because I control its lifetime myself. A QPointer holds it, and clearing the busy state deletes it.

A step that cannot report a total gets a range of 0..0, which shows a moving bar. Otherwise I scale done against total onto 0..1000 so a qint64 never overflows an int. With the dialog up I call processEvents in full, because the modal dialog already blocks input to the other windows. Before the dialog exists I exclude user input, so clicks wait until the work ends while the windows still paint. Escape can hide a dialog even without a cancel button, so I show it again at each step. Tests cannot rely on timing, so the recording pointer should note each step once when it begins and let a test start more work from within a step. That pins down that long work names its steps and runs only once.